When the name entry dialog is reached with a game pad, the name field should become a letter picker straight away, with the current letter boxed. Each letter the pad picks should appear in the field immediately, and if the player then types on a keyboard, the typing should continue at the end of what the pad built rather than land somewhere else in it. Players who mix pad and keyboard need this to enter a name reliably. A check should drive this end to end through the real window and keep a picture of the picker.

Today `RunModal` starts the letter picker only if the dialog has pad focus and the control that already holds focus is an Edit that `PadFocusable` accepts. It never moves focus to where the pad can work it, so the picker may not start. In the draw code, when the picker changes the field's text, the ImGui edit loses its active ID so the new text shows. ImGui then re-activates the field with its own cursor position, though, so a keyboard letter typed afterwards probably goes in at the wrong place instead of after the picked letters.

On the dialog side I plan three changes. When `d.padFocus` is set, focus goes to `FirstPadFocus(d)`, and if that control is an Edit, the letter picker starts on it. When the picker replaces the text, `DrawControl` records the control's index in `d.cursorToEnd`. Because the edit now also uses `ImGuiInputTextFlags_CallbackAlways`, `TextFilter` can see that mark on the next callback, put the cursor and selection at the end of the buffer, and clear it. I prefer this to rebuilding the edit's state on every keystroke because it runs once, only after text was set from outside, and it leaves the character filter's refusal path alone. Separately, `NextPadFocus` prefers a control in the same row or column before it falls back to the weighted distance.

`State().padInput` is global, so a test that sets it must not leak it into later tests. `DropWindowState` should reset it to false, and the test also clears it after the dialog returns. A `DialogDriver::PadFocusId` accessor lets driver-level tests ask which control holds pad focus.

The new `SdlWindowTest` opens `IDD_NAME_ENTRY` with `padInput` on and a buffer pre-filled with "Gl\xFC" "ckwunsch". It drives the dialog from a timer. At the second frame it reads the field, then posts `kUiPad` Up twice, Right once and Down once, and reads the field again at frame 10. At frame 14 it pushes a real `SDL_TEXTINPUT` of "x", and at frame 18 it reads the field once more and ends the dialog with IDOK.

The test should pin down three field readings: "A" when the picker starts, "C-" after the moves, and "C-x" after typing. The "A" shows the picker takes over the pre-filled name. The "C-" shows each pick lands in the field while the dialog runs. The "C-x" shows keyboard text goes on at the end. Frame 12 is saved as `platform_letter_picker.png`, so the boxed letter can be checked by eye.